The session-store rows read text columns differently from the other record readers. A column whose read status is anything but OK comes back empty, and nothing cuts a text to its column's width. Session rows should follow the same text rule as the rest of the store: cut to the column's width in characters, and empty only when the column is NULL or empty.

Right now sessionrows::Text calls GetString without a width and returns the value only when the status is DBSTATUS_S_OK; any other status clears it. ReadText passes maxChars into GetString. CTextField::Read does its own UTF-8 counting and truncation, marking the result DBSTATUS_S_TRUNCATED. That gives three readers with three slightly different rules. I want all of them routed through one shared RecordText helper, with CTextField using the status-returning form, so the rule lives in one place. Patching Text on its own would just add a fourth variant.

Text now needs the column width, so every caller has to change. The filter, choice, tray, tester and test-session lists each gain width constants for their columns, for example 50 for names and 255 or 1023 for descriptions. The header comment also has to match the new rule. A test should pin down four things: multi-byte text is cut by characters, not bytes; an over-long value comes back cut rather than empty; NULL gives an empty string; and a short value comes back unchanged.